The source code does not follow one formatting style. Some one-line functions sit on a single line with their body and others are expanded. Switch case labels sit flush with the switch, access specifiers are unindented, and a few lines run past the column limit. We want every file brought into line with one house style. That means function bodies on their own lines, case labels indented inside the switch, access specifiers indented two spaces, and long lines wrapped. Diffs and reviews should then show only real changes. Behaviour must not change.

In this print module, several small functions keep their whole body on the signature line: PrintFilePath, ClosePrintFile, PrintFileIsOpen, PrintControl, PrintLineCount and PrintPageLength. NormaliseJustifyCode has its case labels level with the switch keyword. Other parts of the project share the same habits. There are single-line reset functions, flush public/private/protected labels, and statements and declarations that overrun the limit, such as the colour-selection read in LoadColours and the CGI check in PlatformKind. None of this is a bug. It is inconsistency, and the formatter's output differs from what is checked in. That means any real edit drags unrelated reflow noise into review.

I will let the formatter configuration decide the layout rather than hand-edit each file. The rules are that short functions are put on one line only inside a class body, case labels are indented, access modifiers are offset to two spaces, and the existing column limit is enforced. The result lands the same way in every file. It includes the test sources, where the Variables array and the ColourSelection case table get realigned and wrapped.

The main thing to watch is that formatting touches only whitespace and line breaks. String literals split across lines must still concatenate to the same text. In the ZirpTerm.ini fixture the adjacent literals stay adjacent. Comments must stay attached to their lines, like the trailing comments in FoldersGetAFinalSeparator. The existing test suite is the check here. It should pass unchanged, since no logic moves. A formatter check in the build would keep the style from drifting again. No new behavioural test is needed.